The customer ledger card is slow for customers with long histories. It reads every voucher of the customer's years to pick out the few that fall inside the chosen period. It should reach only the period's vouchers through the customer's date-ordered index. The card is opened often, and its cost should track the size of the period, not the size of the customer's history. A test should hold this in place.

The card rows come from CardRowsQuery(customer, from, to). Today the query seems to filter the customer's vouchers in a way that gives SQLite no range on PE_PDATE. The reads cover whole years, not the period. The balance brought forward is already computed elsewhere. CT_BALANCE_AT is planned through IX_PE_CUSTOMER with a bounded date range, and the kept monthly balances in CBK and the BF openings now cover the earlier months. So the period query only needs the customer code, the voucher kind and the two dates. With those as plain comparisons against PE_CTCODE, PE_GU and PE_PDATE, the planner can use a SEARCH with both bounds. I keep the bounds strict or shift the dates so the plan shows PE_PDATE>? AND PE_PDATE<?, matching what the query-plan test already expects for the balance reads.

The test pins the plan, not the timing. It runs EXPLAIN QUERY PLAN on CardRowsQuery's text and parameters through gDBPro->GET_DATA. It takes the detail column, which is the last one, from each row, starting at row 1. It then expects the exact SEARCH PE USING INDEX IX_PE_CUSTOMER line with all four terms. On failure the assertion prints the full plan so a regression is readable. Month-end dates such as 2026-12-31 still need a check at the upper bound, so the last day is included.